The switch statements in the token-reading code still use the older layout, with each case label on its own line even when the body is a single short statement. That no longer matches the project's formatting style, so the code should be brought in line with that style. Behaviour must not change.

In Cursor::flag, the True/False case and the default case each put a short body on the lines below its label. The scanner's tag switch does the same for kPointer, kDouble, the string tags, kTrue/kFalse and default. The TokenKind enum also has some trailing comments padded to a wider column than the formatter now uses for that run of lines. This is a style mismatch, not a logic bug. I'll apply the formatter's rule: a case with a short body, such as value = token->kind == TokenKind::True; break;, goes on the same line as its label.

Cases with longer bodies stay multi-line: Integer and Word in flag, kSubtypeBegin/End and kDirection in the scanner. Nothing semantic may move. The True fall-through into False has to keep its empty label, and every break and return has to stay in place. No new test is needed. The existing tests for flag and the binary scanner should pass unchanged, which confirms the reformat is purely cosmetic.